Today the uninstaller trusts install.log too far. It treats any folder below the Programs folder as the product's program group, so it can remove other programs' menu folders. Any copy of the uninstaller beside a log of its own acts on that log. A full removal leaves behind folders and registry keys that the installation created. Removal should be limited to the installation that Windows records in the uninstall entry for this folder. Links and junctions must never be followed, and a folder the installation did not create must keep what it did not write.

RemoveInstallation now takes only the InstallRecord read from install.log, and Places has no program group. PlaceOf returns ProgramGroup or GroupShortcut for anything below programsDir, so a log line naming another program's Start-menu folder passes the test. Links are checked apart from the removal itself: PassesThroughLink walks the path and looks at the attributes of each element. The path is then removed by name in a separate step, so what gets removed is not tied to what was checked. Nothing checks that the log belongs to an installation Windows actually records.

I want the uninstall entry to be the authority. The caller finds its own entry first and refuses, with a NotRecorded message, when there is none. It takes productVersion from the entry and reads the entry's RemovalRecord once. I pass that record into RemoveInstallation next to the log, and I rename the parameter to `log` so the two do not get confused. I do not reread the registry inside the function. The record's programGroup goes into FindPlaces, and PlaceOf accepts only that exact folder, or a .lnk directly in it. An empty group, or one not below programsDir, yields no group places. I replace PassesThroughLink with PlaceFolder, so each path is opened one element at a time from its place folder: the install folder, the group, or the path's own parent. The header comment has to describe all of this, plus the emptying of created folders and registry keys on full removal.

Tests should pin down several things. A log line outside the recorded places is skipped. A junction inside the install folder survives, along with its target. A folder the installation did not create keeps foreign files. Registry keys go only when they are empty. A second run still counts no shared file down. The implementation file still needs a look to see how created folders and keys are recorded.